Card discovery accepts any card name from a listing, however long it is. Every address of a card repeats its name, so a name longer than 255 characters cannot make a usable address. Discovery should treat such an entry as no card at all. It should keep the other cards in the same listing, and it should not report the base as failed.

Today CardNames walks each listing. For every name it collects the name once if it contains "slot" and again if it contains "inst", with no check on length. A listed name of "slot" followed by 252 ones therefore becomes a card, and every address built under it repeats that name. Other collections (buses, arm sources, the platform lookup) are getting the same 255-character rule. I want card discovery to agree with them, so I skip the name before either substring check, against the shared kMaxListedNameLength limit rather than a new number here. Skipping is not failure: the base must not land in failedBases, and the next card in the listing must still be collected.

The test serves a listing of that 256-character slot name next to slot0_1 and discovers with an empty selection. It expects the clients to hold only "N1/card/slot0_1/" and failedBases to stay empty. Exactly 255 characters should still pass. The HTTP manager test is one of those that exercise that boundary, with a 255-character name.